Today each of the 26 section fields is described in several separate places: its name in a section file sits in one list, while the window's caption and placement for the field, the value it fills, and which core-concrete field the copy check box copies into it are all kept elsewhere. Adding or reordering a field means editing every one of these places in step, and mismatches are easy to miss. Each field should be described once, with all of these facts together, so they cannot drift apart.

Right now the header exports only a parallel array, kFieldNames, which gives the section-file names "LengthX" through "Bar4.As" by index, with field k + 1 named kFieldNames[k]. The window's captions, the twip positions and label widths, the mapping from field index to the member of SectionInput it fills, and the copy-from-core link for the cover-concrete fields are presumably spread across the form code, the text-to-section reader and the file reader. Each keys off the same index, so the real problem is that nothing ties those facts to one entry.

I'll replace the name list with a table, kSectionFields, whose SectionField entries carry the name, a UTF-8 caption, left, top, labelWidth, an accessor returning double& into SectionInput, and copiedFrom (the core field number, or 0 for none). Cover.fc through Cover.epsu copy from 5 through 8, and Cover.E0 copies from 13. I'm choosing a plain function pointer taking a lambda with no captures over a pointer-to-member because the Rebars[i] members are nested. That keeps the table constant and the entries uniform. I still need to check every user of kFieldNames, including the reader and writer for section files, SectionFromTexts and the window setup, and move each one to the new table. Tests should pin down the order of names, check that each accessor writes the member it is named for, and check the copiedFrom links.